The virtual device starts in a state no real unit ships with. Presets are named "Preset 001" and up and carry a bare three-slot placeholder chain. The genre fields, user IR names and clone names are blank. Master volume and the EQ volume sit at 0, and no input type is chosen. A module the device places by insert, replace or algorithm change gets whatever value the hook returns, not its model's defaults. The factory state should look like a real bank: named presets, working five-module chains at catalogue defaults, sensible global settings, and named IR and clone slots. That way the editor is exercised against realistic data.

Right now the device builds every factory preset from VirtualPreset::factory with a name from a small snprintf helper producing "Preset %03d". Each chain holds slots 0, 1 and 2 with zeroed scene values. The factory reset sets only the version, global tempo and the drum tempo and volume, so master volume reads 0. It copies an EQ table whose volume entry is 0, and it fills the IR and clone name lists with zero bytes. Any editor feature that depends on real module types, names or non-zero levels is therefore tested against an empty shell.

I want the factory state to come from a factory bank keyed by preset index. Each preset gets its own name and genre, and a five-module chain: the first preset has DYN, AMP, CAB, MOD, RVB, all on, and other presets use other module mixes. Every module sits at its catalogue defaults, so the first preset's compressor reads threshold -20, ratio 4 and mix 100, and its amp reads gain 30 and treble 55. The global settings become one named table: master volume 50, the cabinet matched to the amp, E.GT at the input, aux at 50, plus the tempo and drum entries already there. The EQ volume moves to 50, the middle of its 0 to 100 range. IR and clone names come from per-slot factory name functions, and some slots can stay empty on purpose. Both the constructor's working preset and the reset draw from the same bank, so they cannot drift apart.

For modules the device places later, I keep the existing setNewModuleValues hook rather than baking defaults into the state. The shared harness points it at a function that reads the test catalogue by module index and fxid and fills values by parameter ID. That way the device and the editor draw on one catalogue. The hook returns only as many values as the model's highest ID needs. A model with fewer IDs, such as the EQ cut filter with IDs 0 to 2, therefore overwrites only those, and the replaced amp's treble at ID 3 and value at ID 5 stay as they were. I keep that behaviour and test it. A paste still carries its own values and must not be reset to catalogue defaults.

Edge cases follow from the longer chain. With five modules already on, only seven more inserts fit before the thirteenth is refused, where nine fitted before. A new slot now takes index 5, so an inserted user IR lands in slot 5 and a paste in that test gets slot 5 too. Reading the replaced slot's neighbour by a fixed 0.0 no longer works; I snapshot slot 2's bytes first and compare against that snapshot.

Much else has to change with it. Every chain comparison widens from five to seven bytes, and the expected orders for removes, moves, repeated inserts and pastes gain slots 3 and 4. Expectations of preset names become the bank's names ("Country Twang", "Blues Drive", "Lead Solo"). The factory reset test expects master volume 50 and a named second IR. Window tests that count knob module choices or control tiles need a look, since the factory chain adds entries there. The app-level writes probably need a step where the editor fills a placed slot from catalogue defaults, because the device's pushes carry no values.

The tests should pin down the preset list's names and genres at several indices, the global bytes, and the IR and clone names, including one slot that ships empty. They should also check the EQ volume, the first preset's chain, types, on-flags and key scene values, and a second preset's different chain. A parameterised case should check that an inserted IR, a replaced amp, a shorter replacement and an algorithm change to a compressor each start at their catalogue values.